The window has no way to invert the loaded fault data into stress states. The file dialogs are now to ask for an inversion's method and settings before "Analysis > Invert..." runs. The fake dialogs used by the window tests also have to answer that request, so the invert flow can be tested without a real dialog.

The dialogs interface is about to gain a pure virtual invert_settings, which takes the initial TInversionSettings and the TMifitMeasure and returns an optional. The fake dialogs class in the tests overrides every other virtual that returns an optional the same way, with an optional to hand back, where nothing means cancel. Unless it overrides the new one too, the fake becomes abstract and the test fixture stops building. I follow the same pattern. next_inversion is what the dialog returns and stays empty by default, so an unconfigured test sees a cancelled dialog, as with next_table. Beside it I keep invert_initial and invert_measure, like designate_initial.

Recording the arguments lets a test pin two things. First, that the window opens the dialog with the last settings it kept and with the measure currently chosen in the compatibility view. Second, that a cancel leaves the data unchanged and starts no run.